With word wrap on and overwrite mode active, a character typed at the end of a wrapped piece is inserted instead of replacing the next character, which starts the following piece. Foreign characters typed through TypeForeignCharacter should overwrite the same character that ordinary typing does.

Today TypeForeignCharacter decides to overwrite by comparing leftCol_ + caretCol_ against the length of CurrentLine(). It then selects one character at that column on that line, and SetSelMarkedText replaces it. When the caret sits at the end of a wrapped piece, the column is past the line's length, so nothing is selected and the character is inserted. The character after the caret is really the first one of the next piece, reached through the soft break. I'm adding OverwrittenPoint for TypeChar. It starts from EditPoint and moves to column 1 of the next line when the point lies past the line's end, that line's flag is 1, and the next line is not empty. Reusing it here keeps both typing paths in agreement. Copying the soft-break check inline would invite drift.

The selection I build now uses at.Line and at.Column. The guard keeps !HasSelection(), so a character typed over a selection only takes the selection's place. When there is no next piece, the point stays past the line's end and the guard fails, so the character is inserted as before. A test should type a foreign character in overwrite mode at the end of a wrapped piece. It should then check that the next piece's first character is replaced and that no line break is lost.